Downloading a long date range from the device is slower than it needs to be, and it floods screen readers. Every fetched file moves the progress bar and clears its list selection one item at a time, and each of these changes is sent to assistive technology. Each hour file is also read from disk twice after it arrives, once to check that it is whole and once to learn its station, and its target folder is created even when it already exists. The download should produce the same files, list texts and summary, with much less work per file.

Today StepProgress raises pgbCopy by one for every transferred file, and ShowPercent and the summary in bbtDownLoadDataClick read the count back from the progress bar. ShowDownload already gathers list updates in m_view and applies them only every DownloadShowMs, or at once when asked. But the progress bar itself still changes on every file, and when the gathered deselections are applied, each item is unselected separately. Each of these is a widget change that is laid out again and passed on to a screen reader. With files taking about a millisecond each, this overhead costs more than the transfer.

My plan is to keep the count in a member, m_transferred, that is reset where the download starts and raised in StepProgress. ShowPercent and the final "not transferred" comparison read that member. The bar is set from it only inside ShowDownload, and only when its value differs, so it moves at the same throttled rate as the list. bbtDownLoadDataClick already calls ShowDownload(true) before the summary, so the bar still ends on the true count. For the selection, I build one QItemSelection from the indexFromItem of each gathered item and deselect it through the selection model in one call, which gives a single selection change instead of one per file. If nothing was gathered, I skip the call. I considered blocking the list's signals while deselecting, but that would also hide the changes from the view and from accessibility entirely. One batched change is the correct behaviour, and it is also cheaper.

For the hour files, DownloadEntry checks DbbDataLength(temp) and StoreHourEntry then opens the same path again for ReadDbbStation. I read the file once, up to FtpMaxHourFileBytes, into a QBuffer, run the length check on it, seek back to the start, and pass the buffer into StoreHourEntry as a QIODevice. The header needs QIODevice declared and the new parameter. The temp path is still passed too, because it is still moved or removed by name. DbbDataLength and ReadDbbStation need overloads that take a device. I still have to check whether these exist or have to be added, and they must behave the same as the path versions. If OpenDbbFile fails, the buffer is empty. The length check on empty data should then fail, so the file is removed and MsgFileIncomplete is shown as before. A failed seek is treated the same way.

The read bound is the transfer's own bound, because FtpRetrieve already rejects a file larger than maxBytes. There I can use the client's BytesTransferred instead of statting the part file afterwards. The folder is made with mkpath on every call today, although most files of a download go into one folder. I will try Retrieve first, and only if it cannot start and the folder does not exist, create the folder and retry. A failed mkpath still reports through NoteLocalFailure. The probe that asks why the file cannot be opened should then run only when no result has been set yet, so it does not overwrite that report.

The edge cases are the following. An empty selection makes total zero, and the bar maximum is one, so the bar should stay at zero. A download in which some files fail must leave the bar and the "N files not transferred" text consistent with m_transferred. A file that is cut short must still be rejected, and a file without a valid station must still be removed.

Tests should pin down several things: the final progress bar value and percent after a partial and after a full download; that transferred items end up deselected; that an incomplete hour file is rejected and a whole one is stored under its station; and that retrieval into a folder that does not yet exist still works. The existing upload fault test may see either the closed-connection message or an FTP error first, so it should accept both.